A C++ exception thrown inside a native test-extension function called from Python, such as a failed allocation or a thread that cannot start, escapes into the interpreter and aborts the process. Such failures should instead surface in Python as ordinary exceptions, so tests fail cleanly rather than crashing.

Today the method tables hand the raw functions (view_load, view_fields, buffer_address, sentinels, cbuf, and their counterparts in the queue and sync modules) straight to CPython. Any std::exception or bad_alloc raised inside them unwinds through C frames that know nothing of it, which probably ends in std::terminate. Putting try/catch into every function would repeat itself and would be easy to forget in a new one. A single template wrapper that turns the function pointer into a noexcept trampoline is cleaner. It maps bad_alloc to MemoryError, other std::exception to RuntimeError with what(), and anything else to SystemError. For the catch-all it first calls ferry_lock::park_if_forced_unwind, so a forced thread unwind is handled rather than silently swallowed. It returns nullptr or -1 according to the return type, and reports void slots as unraisable.

This file only needs its table entries swapped to boundary<...>. The signatures stay the same, so METH_O, METH_VARARGS and METH_NOARGS still match. The queue and sync tables need the same wrapping. A test should make a wrapped function throw and check that Python sees the matching exception type and that the process keeps running.